Settings can hold only the fixed built-in columns today: the stored column ticks are a fixed-length string. Tags a user adds by their key, such as Xmp.xmp.Rating, are not remembered between sessions, and neither is a separator typed as text. Both should now survive saving and loading. Each added tag keeps its own tick after the built-in ticks. A store written before tags could be added must still load as it always did. A malformed or duplicated tag entry must not shift the ticks of the others. Repeated save and load must never make the stored value grow.

The settings test pins the column ticks to a literal 29. The defaults are checked against 29 zeros. The round trip sets "1", then 27 zeros, then "1". The flags test expects "Flags=1" to pad to 29 characters, and a longer stored value to be cut back to 29. PrintTo does not print a separator text or any added tags, so a failed comparison would hide exactly the fields I am about to add. Once tags become columns after the built-in ones, a fixed 29 is wrong. It is also fragile if the catalogue grows, so every count should come from ColumnCount() in the column catalogue.

The shape of the stored Flags changes. It is one character per built-in column followed by one per entry in ExtraTags, a space-separated list of keys. The loader now has to reconcile the two. A short Flags still pads with zeros. Characters beyond the built-in columns count only when a tag stands behind them. Old stores with surplus zeros and no ExtraTags must trim back to exactly the built-in count. I prefer that normalisation to rejecting odd stores, because people's existing settings must keep loading.

I want the edge cases to sit in one table rather than scattered tests. With two tags and a Flags value holding only one character past the built-in columns, the missing tick should read as "0", giving "10". With "0111" past the columns and ExtraTags reading "no_key Xmp.xmp.Rating  Xmp.xmp.Rating Exif.Image.Artist", several things should happen at once. The entry that is not a key goes with its tick. The repeated Rating goes with its tick. The doubled space does not count as an entry. What is left is two tags ticked "11". The rule is that any dropped entry takes its own tick with it. That keeps every remaining tag paired with its own tick instead of silently shifting everyone's tick along.

For each case, saving and loading twice must leave the stored Flags equal to the expected value. This keeps the old guarantee that closing again and again without a run does not make the stored value grow. I also check ExtraTags after load, so that cleaning up the keys and cleaning up the flags stay in step.

The round-trip test should now cover the new fields too. It should set ExtraTags to two keys, Xmp.xmp.Rating and Exif.Photo.LensSerialNumber, with tag ticks "01" after the built-in ones, and set SeparatorText to "|". Whole-struct equality after SaveSettings and LoadSettings then covers both fields, and PrintTo prints them so a mismatch is readable.

Beyond this file, ExtractionSettings needs the SeparatorText and ExtraTags fields. The store has to persist them, and load has to apply the normalisation described above. The command-line tests move to ColumnCount() as well. There, --columns learns names, ranges and tag keys, and the keys it names replace the stored tags. Where the store decides what counts as a tag key, it should probably share one test with the --columns parser so the two agree. That still needs a look when I write the loader.